The publish page's messages (the "media folder could not be created" error and the "Copying file" progress label) come from their own separate string helper instead of the shared string table. Move them into the shared table so every UI text is looked up one way.

In CQtCopyQuestions::Progress, the progress dialog label is built with fmt::sprintf over LoadPublishPageString(IDS_COPYING_FILE) and the file name. That function comes from ui/PublishPageStrings.h. Meanwhile core/StringTable.h is already included, and LoadStringRes serves the rest of the UI. Two lookup paths for the same kind of resource is the problem. The fix is to add IDS_MEDIA_FOLDER_FAILED and IDS_COPYING_FILE to the central Table() map, keeping the same format placeholders, and to call LoadStringRes everywhere. Keeping a thin wrapper would still leave two lookup routes, so it doesn't help.

Besides this file, CPagePublishHTML::PublishPage's MessageBoxFormat call and the publish page test switch over too, and their includes change. The StringTable header ends up included twice here. That is probably harmless given its include guard. Whether the old header can be deleted once nothing uses it still needs a look. The test should pin that the media-folder error message matches the formatted shared-table text, with the folder path and the error text filled in.